When the disk refuses a group commit and also refuses the rollback that follows, the engine keeps the group's transaction open. Every reading recorded afterwards goes into that transaction, and nothing will ever commit it. Those readings are lost without any warning. Error log rows end up in the same place. The errors that do reach the user never say which readings were not saved. Nothing is lost silently any more: each reading is either stored or reported as not saved, by count and by time span. At stop, everything that could not be stored is listed in one message box.

Today CommitPendingData clears group_open_ and commits. If the commit fails and the transaction is still open, it tries a rollback. When the rollback throws but InTransaction() goes false, the group is treated as stored. When the rollback throws and the transaction stays, the code rethrows and leaves the transaction behind. The next AddDataToDb sees no open group but finds DB_RVX->InTransaction() true. It takes this for a caller's own transaction and appends into it. AppendRow and DeleteOldestRow for the error log do the same. Nothing will ever commit that transaction, so every later row is lost without a word. That is the real defect. The second problem is that the messages are just the engine's text, so they cannot tell the user which readings are gone.

I could roll back again inside CommitPendingData right away, but a disk that just refused will probably refuse again. Instead I mark the state with group_unsettled_ and add SettleFailedGroup(). It retries the rollback and rethrows while the transaction persists. A rollback that throws but still ends the transaction counts as settled, which is the 30546 case. Every entry point that writes calls it first: CommitPendingData, AddDataToDb, DeleteOldestRow and AppendRow. That way no row enters the stuck transaction, and once the disk recovers, work goes on by itself.

To name the readings I add a small ReadingSpan type: a count plus the first and last time, with Describe() for the text. AddDataToDb tracks group_readings_ for the group it opened. It resets them when it opens a group and adds to them only while group_open_, so rows written inside a caller's own transaction are not counted. CommitPendingData takes the span with std::exchange. On an unsaved failure it adds the span to unsaved_ and raises "Readings not saved: <span>. <cause>". A commit that turns out stored still passes its own error through unchanged, and it bumps saved_groups_, as a clean commit does. The bump only happens when the group held readings.

In AddDataToDb, if settling fails, the current reading goes into unsaved_ and the raised message names it. If the append itself fails, I still commit the earlier rows. If that commit also fails and the group was not written, the message names the whole group together with this reading. The group is already added to unsaved_ by CommitPendingData, so only the reading is added here, to avoid double counting. In the destructor I settle first. If that still fails, I skip the commit: the only readings left in the transaction were already reported, and the close's rollback or the next open's recovery will undo them. ReportUnsavedGroup now gets messages that already begin with "Readings not saved", so it must not add the prefix a second time.

Other code has to change with this. The header needs TakeUnsavedReadings() and SavedGroups(), and its doc comment has to describe settling. StopRun in the run manager should commit, update the run and read back, each step allowed to fail on its own. It then shows one box listing the unsaved readings and whatever else failed. StartRecordingAll should clear the unsaved set so the stop reports only the current recording.

The test needs a filesystem wrapper that, while armed, refuses every write to the database file but not to the journal, so that both the commit and every rollback fail. While it is armed, each reading must raise, naming itself as not saved. After disarming, the failed group must roll back and the next group must commit. A reopen must find every reading recorded after recovery. The test should also check the prefix and the time spans in the messages.